The online order can be exercised only in isolation. The main window owns the order database but has no way to send the marked open orders from it. From the window, all marked open rows should go out together as a single XML order document, written to the export folder named in the KEPO.INI PATH section. Only when the order service accepts the upload should each row get "EMail" as its order medium and today's generation date. A rejected upload must leave every row open, marked and unchanged, so nothing appears ordered that was not.

Today the window test fixture creates only a DATA folder. The KEPO.INI it writes has a PATH section with just DATABASE and a PARAMETER section for internet access and the web server. The window already holds a TOrderDatabase and a TOrderDatabaseRows, which is described as the online order's view of that database. The online order itself is tested separately, against hand-built rows and a loopback server. Nothing on the window turns the database's marked open rows into an order run, so the window-level path to the order service is untested and probably not wired at all.

The logic that writes the document, sends it and decides whether to mark rows already lives in TOnlineOrder::Run. It takes rows, an XML order component, the web client, an environment and a prompter. I do not want the window to re-implement any of that. So the window will own a TOnlineOrder and an XML order component, and gain a small entry point that fills the environment. The environment gets the program folder, the EXPORT setting read from the PATH section, the version text, the current time and the log, and the window then calls Run. If no order database is open, the entry point falls back to an empty row source rather than dereferencing null. Exposing the written document's file name lets a test compare what was uploaded with what sits on disk.

For the test, the fixture must create an EXPORT folder and write EXPORT=\EXPORT into the PATH section, so the document has somewhere to go. The test inserts two rows for the same customer, one VANTO and one TELK, and marks both. Both must travel in one document, which is the point of sending marked rows together.

The first run gets a false answer to IMorvaEOrder.UploadFile. It should return Failed, leave the Bestellmedium column empty on both rows, and leave MarkedOpenOrders at two. After clearing the prompter, the second run gets a true answer. It should return Sent and show exactly one success message, "Ihre Bestellung wurde erfolgreich übertragen!". Both rows should then read "EMail", and their generationDate should equal ShortDateText of today. The server should have recorded two calls. The second is probably the accepted upload, and its "afile" attachment must match the bytes of the document whose name starts with EXPORT/B under the test directory. That pins down where the document is written and that the uploaded content is that file, not a copy built elsewhere.

Separately, the loopback server needs a way to read GETs for a path and never answer them. That lets the online order tests cover a service description that stays silent. Such a run should end after one timeout, well under two, with no upload posted and the row still open. That belongs to the online order tests, not this file, but it comes from the same concern: a failed order must never mark anything.